The concrete buffer classes, the integer buffer among them, carry no runtime class identity of their own. Code holding only an interface cannot ask what concrete class sits behind it, or whether it derives from the linear memory buffer, and cannot get back to the implementing object through QueryInterface. Each buffer class should report its own class and its parent, and should answer queries for itself as well as for its interfaces.

Today TKDIntegerBuffer::QueryInterface hands AnswerInterfaces a bare list of interfaces: IKDIntegerBuffer, the linear, generic and data buffer interfaces, IKDData, ISerializable and IInterface, plus the iid and out pointer. No object is passed in and the class itself is not in the list, so the implementing object cannot be queried for. The class also has no class reference. I am giving it a static ClassRef and a ClassType() override. ClassRef is declared inside the class and defined after it as an inline constexpr built with ClassRefOf<TKDIntegerBuffer, TKDLinearMemoryBuffer>("TKDIntegerBuffer"). The definition has to follow the class body because the class is still incomplete inside it.

QueryInterface now names TKDIntegerBuffer first and passes this along with iid and out. IInterface leaves the explicit list, which suggests the new form of AnswerInterfaces handles the root interface on its own. I should check that before relying on it. The same pattern goes across the boolean, block and complex buffers, the generic buffer and the sequence stamp, while the buffer access classes take only the new QueryInterface form. Tests should cover several points. ClassType() on an integer buffer reached through an interface returns TKDIntegerBuffer::ClassRef, and that ref records TKDLinearMemoryBuffer as its parent. Querying for the class yields the object itself. Every interface that used to be answered, IInterface included, is still answered.